The sun-shadow view keeps its own walking camera: the wheel step, drag threshold, panning, and the plan-angle and elevation-angle helpers. Other views that need the same navigation cannot reuse it. I want this behaviour to live in one shared place so every view walks the same way.

Today the view's source holds all the walk logic privately. The wheel handler moves eye and target together along the view direction by a fixed step, with the sign taken from `delta`. Panning ignores drags shorter than a pixel threshold and projects the up vector onto the plane normal to the line of sight to build a side and an up axis. It then shifts eye and target by a fixed amount per pixel. This header also declares `PlanAngle` and `ElevationAngle`. Their edge cases must survive unchanged: plan angle 0 below `VskGeLib::_DIST_SNAP` in plan, elevation 0 for coincident points, and ±π/2 for a vertical line.

I will move these helpers and constants into a shared `view_walk` module. The header will include that module, so code that reaches `PlanAngle` or `ElevationAngle` through this header probably still compiles. Callers that name them directly still need checking. `OnMouseWheel` and the panning branch of `OnMouseMove` become calls into the module. The drag test uses `std::hypot` on the same dx/dy, so the threshold is unchanged. Tests should pin the wheel direction and sign, the sub-threshold pan being ignored, and the angle edge cases.